FormatNumber reads its pattern again for every number and builds several temporary strings each time: digit text, integer and fraction parts, and commas inserted one by one. A list column shows many numbers under one pattern, so it pays this cost once per cell. I want to read a pattern once and then format many doubles and Currency values with it. Each result should be appended to an existing string, and a result that fits the string's room should not allocate. The output must stay exactly what FormatNumber gives today, including the two-section, percent, grouping and overflow behaviour. FormatNumber itself stays available.

Today both FormatNumber overloads go through one template, Format. It splits the pattern at ';' and runs ParseSection on the chosen part. It then calls a digits_of lambda that returns a std::string: for a double, a string sized max_exponent10 + 2 + decimals, filled by to_chars and with the point removed; for a Currency, to_string of the rounded magnitude plus padding zeros. After that it copies out integer and fraction substrings, strips and pads zeros, and inserts thousands commas one insert at a time. Last it concatenates the sign, prefix, integer, point, fraction and suffix. Every call parses the pattern and allocates several times.

I'll add a NumberFormat class that parses the pattern in its constructor. It keeps a positive_ section, a negative_ section and a twoSections_ flag. When there is no second section, negative_ is simply a copy of positive_, so picking the section is one branch. Section has to move into the header as a public nested type. Its prefix and suffix must become owned std::string values, because the string_views into the caller's pattern would dangle once the constructor returns. Inside the file, Section becomes an alias for it. FormatNumber then just builds a NumberFormat and formats, which keeps one code path and exactly the same output.

I could keep the digits_of lambda shape and only cache the parsed section. But a lambda that returns std::string forces an allocation for every value. So I'll turn it around: WithDigitsOf writes the digits into a 400-byte stack array and hands a string_view to a callback. It switches to a heap string only when the needed room is larger than that. For a double the room is the max_exponent10 + 2 figure plus the decimals, so a pattern with many decimals can take the heap. For a Currency the room is the uint64 digit count plus one, plus the places beyond the kept ones. The point is removed in place by copying the fraction down over it.

Building the final text also changes. AppendShown computes the exact output length first: the sign, prefix, width, (width − 1) / 3 commas when grouping, the point and shown decimals, and the suffix. It resizes `out` once and writes through a pointer. Missing leading zeros become a virtual `lead` count read through digitAt, not an insert. That way a caller who has reserved enough room never allocates in `out`.

The edge cases to keep are these. When there are no more digits than decimals, zeros are added in front so there is always one integer digit before trimming. Leading zeros are stripped and then padded back to minIntegerDigits. Width can be zero, as with "#" and a zero value, and then no commas may be written. Trailing decimal zeros are trimmed but never below minDecimals. The minus sign appears only with a single section, a negative value and digits that are not all zero. Non-finite doubles and percent products still raise overflow in WithDigitsOf.

Tests should check that AppendTo keeps whatever text is already in the string. They should cover two sections with grouping, on a negative double that rounds at the second decimal and on a tiny Currency that rounds to zero under the positive section. A 120-decimal pattern should push the double path past the stack room and also run through the Currency padding, with output matching the trimming rules. The existing FormatNumber tests, including the non-finite one, should pass unchanged. Callers that format list columns probably still need a look so they build one NumberFormat per column.